When the disk is full or a USB stick is pulled out partway through rewriting an EEPROM image, the old image should stay whole and the call should report WriteFailed. Other places that write with QSaveFile should behave the same way, so that a partial write never replaces a good file.

The helper scrivoTesto opens a QSaveFile and compares the result of write against the text size. On a mismatch it cancels, and otherwise it commits. That pattern is already repeated across the project, and it varies. Profile's save and ConvertoFileS19 never check write at all and simply commit. Other call sites chain the size check with commit. I want a single routine that writes all the bytes and commits only if every byte landed, cancelling otherwise. It will live in core/SaveFile.h as ScrivoFileIntero. scrivoTesto will then just open the file and return Ok or WriteFailed based on that call. Fixing each site by hand would leave more places to get wrong.

The other call sites switch to the same routine. S19 first collects its records into one buffer, then writes that buffer once. A test should simulate a disk that accepts only part of the bytes. It should cover writeImage, writeImageAsRead and patchImageFile, and check that each returns WriteFailed and leaves the earlier file byte-for-byte unchanged. Callers such as the viewer probably need to react when a patch fails, so they do not show stale data.